The comments in the ELF quantile fitting code write their formulas in improvised ASCII: Greek letters spelled out (tau, sigma, rho, beta, lambda), transposes and inverses as X^T and ^{-1}, and prior weights written as a bare "a" between matrices. They read awkwardly, a few are ambiguous, and the notation differs from place to place. I want these comments to use one compact mathematical notation, consistent with the neighbouring family, inner-fit and score code, so the formulas are quick to check against the maths. Code behaviour must not change.

Right now every explanatory comment in this file spells its mathematics in ASCII words. The warm start is described as "beta0 = A^{-1} X^T a (y + q), A = X^T a X + sum_j S_j + ridge". The sandwich covariance is "H^{-1} (X^T diag(a g^2) X + S_lambda) H^{-1}". The order statistic for the weighted residual quantile is "round((W - 1) tau)", and the rescaling note speaks of beta, sigma, c^2, c^-2 and "(W - Mp) ln c". The code itself is fine. The problem is only that these formulas are hard to read and not uniform.

Some of it goes beyond looks. "X^T a X" treats the weight vector a as though it were a matrix, while the sandwich comment in the same file writes diag(...). The warm-start comment uses q without saying that q is the residual τ-quantile. Where k's definition breaks across lines, "k =" sits alone at the end of one line. The rescaling comment lists log|H|, log|S_λ|₊ and the normaliser without saying that the score moves through them. So beyond swapping symbols, I want to write diag(a) wherever a weight vector scales rows, name q once, keep "k = round((W − 1)·τ)" on a single line, and say "through" in the rescaling note.

The plan is Unicode in comments: τ, σ, ρ, β, λ, η, Σ, ᵀ, ⁻¹, ², ₊, a proper minus sign, and a middle dot for products. The same conversion is going into the ELF family, inner Armijo fit and score files, so this file should match them. A LaTeX-ish style is the obvious alternative, and it is roughly what the code already has, but it stays noisy and is still not uniform. Identifiers stay ASCII (beta, rho, sigma, tau in signatures and locals). I'm only touching prose, so names callers depend on stay put and editors are not forced into Unicode input. Every constant, expression and control path stays exactly as it is, including kResidualFloorRel, the ridge constant, the [−30, 30] box for ρ, and the c-scaling loops.

Encoding is the one real edge case. These comments will now contain multibyte UTF-8, so the file has to be saved as UTF-8. I should probably check that every compiler in the build reads source as UTF-8. MSVC without a UTF-8 flag is the usual worry, though non-ASCII text inside comments rarely causes trouble beyond a warning. A second, smaller cost is that grepping the comments for "rho" or "tau" will miss them. That seems acceptable, because the identifiers still match.

Nothing outside comments needs to change for this file. For consistency I should reread the other comments here that mention formulas, such as the spread_of and OuterStart notes, so I don't leave a half-converted mix. I'll keep "p x p"-style dimension text as it is elsewhere in the module unless it clashes. In the sibling test files, derivative checks are being consolidated into a shared helper at the same time. That is a separate concern and doesn't affect this file.

Since behaviour is unchanged, no new test is needed. The existing quantile-fit, score and derivative tests should pass with identical results. The useful check is that the project still builds cleanly, without new warnings, on every configured toolchain now that these comments carry non-ASCII characters.